The UI tests for the CSF editor keep their own copies of the same setup. Each file builds its own QApplication, makes its own temp directory from the process id and test name, sets up the profile, workspace, editor host, main MDI frame and CSF document template, and tears it all down again. The items-view tests and the CSF frame tests hold near-identical versions of this boilerplate. When one copy changes, the others drift. The test behaviour should stay the same, but the shared harness should live in one place so every editor UI test gets the same environment.

Today ItemsViewTest derives straight from testing::Test. In SetUp it calls a file-local App() that lazily builds a QApplication named "items_ui_tests". It builds a temp directory under temp_directory_path from "tvl_itemsui_", getpid() and the current test name. It then creates a Profile on TVLResEditor.INI and a CTVLPWorkspace, installs the RecordingHost, creates the Application and an MdiFrame sized 1000 by 700, registers an IDR_CSF_TYPE DocTemplate with InstallCsfViews, and shows the frame. TearDown closes every document, flushes deferred deletes, deletes the frame, resets the app, clears the host, resets the workspace and removes the directory. The members for all this, plus message-box recording and the FixedRandom scope, sit in the class.

CsfFrameTest has the same setup word for word, apart from the directory prefix and the app name. It is being moved onto a shared tvltest::CsfFrameFixture in csf_frame_fixture.h, along with a tvltest::TestApp() for tests that only need the QApplication. So I make ItemsViewTest derive from that fixture too. Its SetUp calls CsfFrameFixture::SetUp() first, then loads its four items and opens its frame as before. I drop the local TearDown, the local App(), the getpid-based directory, and the <unistd.h> include that only existed for getpid. I could have kept the copy and just trimmed it, but the fixture already exists for the sibling file, and two hand-kept copies are exactly the problem.

The members the test body still uses, such as main, tmpl, boxes, host and random, must now come from the base. I need to confirm the fixture exposes them as protected under the same names and types. Otherwise the rest of the file won't compile. The order matters too. The message-box scope and random scope were members built before SetUp and torn down after. The fixture should keep that lifetime, and its TearDown must still close documents before deleting the frame. Since I no longer override TearDown, the base one runs. My own members (frame, view, chain) are raw pointers and a CommandChain, so nothing extra needs cleanup.

One thing differs. The temp directory name and QApplication name no longer carry "itemsui" and "items_ui", since both now come from the shared fixture. That matters only if the fixture's path isn't unique per test. I should check that it still folds in the test name, or uses a unique temp dir, so parallel runs don't collide.

For testing, the existing ItemsViewTest and CsfFrameTest cases should pass unchanged. That pins down that the shared SetUp gives the same frame, template and recorded hosts as the copies did. Running the tests in a loop would catch leaked documents or leftover directories between tests.